The batch test helper header and the nearby batch sources do not follow one layout. Project headers like "batch/batch_host.h" sometimes come after the Qt and standard includes and sometimes before them. Opening braces of classes and namespaces sit on the class or namespace line. Access specifiers are flush left. Trailing comments use two spaces before the slashes, and some lines run past the wrap width. I want these files to match one consistent formatter style, so formatting runs produce no noise and reviews show only real edits. Behaviour must stay exactly the same.

Today the test helper header includes the Qt and standard headers first and the project headers ("batch/batch_host.h", "link/terminal.h", "link/transport.h") afterwards. CFakeLink and CScriptHost open their braces on the declaration line with "public:" and "private:" at column zero. The member comments on answers, results and chosenFile use ad hoc alignment. The BatchDoc helper has a parameter line and a string literal that exceed the wrap width. The sibling batch file sources, the batch host header and the batch file tests have the same habits, so the problem is general and not local to this header.

The cause is that nothing enforces one style. I am making the files match the formatter's output rather than hand-tidying each file. The target style is: project headers first as their own block, then a blank line, then system and Qt headers. Braces for classes and namespaces go on their own line. Access specifiers are indented by two. Trailing comments get a single space before "//". Overlong argument lists and literals wrap at the limit. Switch cases in the escape function are split onto separate lines. Reordering includes is the only edit here that is not pure whitespace, and it is the only one I would worry about.

Moving the project headers ahead of the Qt and standard ones means each project header now gets compiled before those headers in this unit. If any of them leaned on a Qt type brought in by the earlier includes, it would break here. That probably surfaces at compile time rather than silently. The headers in question should be self-contained anyway, and the batch host header already includes "link/host.h" and QString itself. The adjacent string literals in BatchDoc still concatenate to the same text, so the generated document is byte-identical.

No new test is needed. The existing batch tests are the check: everything must compile, and tests comparing serialized output against expected bytes must still pass unchanged. Those include the expected-file comparison and the empty commands element check. That confirms the reflow altered no literals.